When a sheet is applied to devices, each row goes to a device by its position in the sheet. If the sheet's order differs from --devices or from the scan's MAC order, settings silently land on the wrong device. Each row should reach the device its MAC cell names. Any mismatch should be refused before anything is sent.

The help text now says rows are matched by position. The first row goes to the first device of --devices, or to the first device of the scan in MAC order when --devices is absent. The sheet already carries a MAC column, since export lists MAC first. A reordered sheet, one edited by hand, or a device set that grew or shrank would therefore misassign WAN values without any warning. I want to match rows on the MAC cell instead. That is simpler and less fragile than warning when the order looks off. It also makes the order of --devices irrelevant.

Matching by MAC creates three failure cases: a target device has no row, a row names a device that is not targeted, or two rows name the same device. Each should be refused with the offending MAC and exit status 1, and nothing should be sent or written. That matches the existing rule-violation handling. MAC comparison probably needs normalising for case and separators, which I still need to check. Tests should cover a shuffled sheet, and each of the three errors with no device touched.